When the cycle budget runs out in a Lua frame, the interpreter suspends the coroutine by throwing LUA_YIELD, even when the frame sits at the resume's own depth with no hook running. That unwinding is costly. A budget yield there should return normally, the way a native yield from that position does.

Today budget_spent in the VM saves the pc, calls lua_yieldk and then always calls luaD_throw with LUA_YIELD. In lua_yieldk, when the current frame is a Lua frame (a hook or the budget), it only sets status and nyield and returns 0, so the caller throws. The throw unwinds through the longjmp machinery even when the interpreter frame is the one that lua_resume entered directly, where a plain return would reach resume just as well. I want a predicate in the do-file that holds exactly when L is resume_mark.L, L->nCcalls equals resume_mark.depth, and L->allowhook is set. Requiring allowhook keeps yields from inside a hook on the throwing path. budget_spent then returns 1 instead of throwing, and the dispatch loop has to honour that by returning.

I leave lua_yieldk's behaviour alone and only update its comment. I am putting the check beside resume_mark rather than in the VM because that state probably lives only in this file. It also needs a declaration in the header. A test should yield on budget exhaustion both at top level and at a nested C-call depth, and from inside a hook. It should then check that each one resumes at the uncharged instruction with every register still live.